The encoder benchmark builds its "no settings file" MP3 settings from a hand-typed list of about twenty values. The audio tests carry a second copy of the same list. These copies claim to show what the program sends to the encoder, but nothing ties them to the code that actually configures the writer. If a default changes there, the benchmark quietly measures a different setup than users get. The benchmark's MP3 case should always use the same settings the real encoder configuration produces when no settings file exists.

Right now `DefaultMp3Settings()` fills a `LameEncoderSettings` by hand: VBR header on, CRC off, bitrate 96, quality 5, sample rate 44100, lowpass width 750, and so on. The comment says this is what the program sends when there is no settings file. That is only an assertion. The real defaults live in the encoder configuration code. The test helper holds an identical copy, so the two can only drift together or apart by accident.

I want to take the values from the real path instead. I'll call `ConfigureWriter` with format 0 (MP3). I'll pass it a `SettingsFile` that points at a path that doesn't exist, an empty string, a fresh `LameEncoderSettings`, and a writer from `CreateAudioFile()`. Whatever ends up in the settings is then, by construction, what the program would use. That beats keeping the literal list and adding a test to compare it, because the benchmark then has nothing of its own to maintain.

For the nonexistent file I'll use "none.ini" inside the benchmark's work directory. So the function takes the `QDir` that `main` already has, and the call site passes `dir`. That file must not exist beforehand. The work directory probably only holds the generated WAV and outputs, but it's worth confirming. The benchmark needs the configure_writer and settings_file headers included. The audio test's `DefaultSettings()` gets the same treatment, using a `TempDir`. The case labels still say "96 kbps CBR q5 stereo 44100 Hz", and those labels now depend on the configuration defaults staying that way. A test should pin the default values that `ConfigureWriter` produces.